Most lines carry no word positions, yet every line still pays the full size of an empty `std::vector<TSortInfoRec>` for its list of them. With many lines loaded, that adds up to a lot of wasted memory. I want an empty word-position list to cost no more than a single pointer. The list should still behave like the vector it replaces for growing, copying, moving, iterating and clearing, so callers keep working unchanged.

Today `TSortInfoRecList` is only an alias for `std::vector<TSortInfoRec>`. Every line therefore holds three pointers' worth of vector state even when it has no positions at all. I will make it a small class that holds one pointer to a heap block. The block keeps the count and the room in front of the records. One allocation then covers both the bookkeeping and the data, and an empty list is just a null pointer. Wrapping a vector behind a `unique_ptr` would also bring an empty list down to one pointer. However, it needs two allocations once the list is filled, so I prefer the header-in-block layout.

The records are trivially copyable, so `malloc`, `memcpy` and `free` are enough. I have to keep the vector calls that callers use: `size`, `empty`, `data`, `begin`/`end`, indexing, `front`/`back`, `push_back`, `resize` and `clear`. Any other vector member used elsewhere, such as `insert` or `erase`, still needs a look.

There are several edge cases:
- An empty list must have `begin() == end()`, which comes from null plus zero.
- `resize` must fill new slots with empty records.
- `resize(0)` and `clear` should free the block, so `data()` returns to null.
- Copying must be deep.
- A moved-from list must be reusable as a copy target.

The test should pin all of these down, together with the contents surviving growth past the initial room.